The decode command's closing messages always appear in English. These are "Decoding Cancelled…", "No hidden message was found with this keyword." and "Decoding Complete!". They bypass the translation catalogue that the project is moving its dialog texts onto. They should appear in the user's chosen language, just like the keyword and encode messages, so that a translated build no longer shows a mix of languages.

Today CancellationExit, NoMessageExit and TerminatorExit each build their dialog by copying a constant from dialog_texts.h straight into a std::u16string. Each does this only when verifyingFlag is not kFlagSet. Those constants are becoming catalogue-marked English texts, wrapped in TrMark, and the other commands (keyword step, encode, protected encode and open) now pass them through Tr() before showing them. The decode exits are the remaining raw copies. A translated catalogue would never reach them here, even though the same kDecodingCancelled and kDecodingComplete texts are translated on the protected path.

I'll include translation/translate.h and replace each std::u16string(...) with Tr(...), keeping the same ShowDialog arguments. I'm assuming Tr returns something the dialog's text field accepts, as it does in the keyword-step call. The verifying guard stays exactly as it is, so during Encode's verification nothing is shown, translated or not. The text choice and the returned DecodeOutcome don't change either. A test should check two things under a non-English catalogue: each of the three exits shows the translated string, and while verifying, no dialog appears at all. With no catalogue, the English text should come through unchanged.